With several USB serial adapters on one machine, a user cannot tell which device node is which, or which port number 1 to 8 a device answers to under the --port mappings they pass. Today the only way to find out is to start the GUI, which needs a display, and try each port in turn. The tool should be able to list the serial ports that are present, with enough detail to tell the adapters apart and the port number each maps to, and then exit. This must work over SSH or on a headless box with no display. A bad --port value should still be rejected.

At present main parses the options, validates each --port mapping, and then checks noDisplayReason. If no display is found it exits with 1. Only after that does it build the QApplication and the window. I am adding a --list-ports option and placing its check right after the --port validation and before the display check. That order lets a listing on a machine with no display succeed and exit 0. It also lets a malformed mapping such as port 9 fail first with exit code 2 and "must be 1 to 8". The listing lines come from PortListing over SystemPortInformation, using the parsed PortMap, and are printed on stdout.

This test file drives the built tool as a process. I am adding a row to the commandLine data that pins the validation order: --list-ports together with --port 9=/dev/x must still give exit 2 and the range message. The new test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so it would catch any listing path that reaches the display check or needs a window system.

The test cannot know which ports the machine has, so it has to accept whatever the system reports. It requires exit 0 and at least one line on stdout. Every line must be either "No serial ports found." or start with "/dev/". If a /dev/ttyS0 line appears, it must end with "; port 2", because the test maps port 2 to /dev/ttyS0. The test checks both a semicolon and a space after the device name, since I am not yet sure how the line separates the device from the adapter detail that follows it.